Outlook recurrence values still lose or distort some rules after a round trip through the pattern code. A start on the first or last day a value can hold can come back with a different time of day, including starts before 1899-12-30, where a date's value is negative and its time lies below it. Work-day rules and yearly rules with an interval greater than one need to come back with the same dates. A foreign "every weekday" value whose period is given in minutes (1440) needs to read as a weekly rule with interval 1. All of this matters because these rules sync with Outlook, and any loss shows up as wrong or shifted occurrences.

The pattern code turns a TRecurrencePattern into an Outlook blob with PatternToBlob and reads it back with BlobToPattern. It also maps to and from the program's own repeat info through RepeatInfoToPattern and PatternToRepeatInfo. The tests already round-trip every kind and end kind, and they check the minute conversions near 1850. They do not test start times at the edges of the minute range, rule types that have no Outlook kind of their own, or the minutes-based form of "every weekday".

Times are the first problem. For TDateTime values before 1899-12-30, the integer part is negative and the fractional time counts the other way. If I split a start into a day and a time with a plain floor, or by truncating toward zero, a 23:59 start in 1850 picks up the wrong day or the wrong time. The top edge, 0x5AE980DF minutes, has the same risk: the start minute and the day's minute have to stay in range together. I want the split to go through MinutesToDate and DateToMinutes on whole-day boundaries so each direction is the exact inverse of the other. I do not want a second ad hoc rounding rule. A 1.5-day Duration should also come back exactly, and SamePattern should accept the blob it produced.

rtWorkDays is the second problem. Outlook has no work-day kind, so the faithful form is a weekly rule with a Monday-to-Friday mask. When the Number is 2, the weekly interval must be 2, or the dates change. The read-back type is rtWeekly, which is acceptable because the dates match. Yearly rules with an interval need the same care. rtYearly1 with Number 3 and rtYearly2 with Number 2 must keep their interval through the monthly period, probably as 12 times n months. On reading, they must go back to the same yearly type with the same Number and not collapse to interval 1. I plan to compare dates and the read type and not other fields, since dates are what users see.

The third problem is a foreign form. Some writers mark "every weekday" as daily frequency 0x200A with a day mask of 0x3E, and give the period as 1440 minutes instead of 1. The reader must see this as weekly with interval 1. It must not read the 1440 literally as an interval, so the reader needs to convert a daily-frequency period in minutes into whole days. This should not disturb the existing case that reads a period of more than 1000 days.

Some edge cases need watching. The earliest day and the latest day both need checks. A start of 8:45 on the first day must not slip to the day before. In the 1850 case, 23:59 is the worst time of day for a negative date. Work days starting on a Thursday must still produce the first Thursday and Friday. An occurrence count of 30 gives enough dates to show any drift in the interval.

For the tests, EdgeDatesKeepTheirTimes covers three starts: 8:45 on the first day, 23:59 on 1850-06-01, and 10:00 on the last day. Each must round-trip Start and Duration, and SamePattern must accept the result. RulesWithoutOwnKindKeepTheirDates covers the four rule cases, checking the read type and the exact date lists. The foreign-form table gets the minutes-period weekday entry. The existing weekday case also gains a check for Interval 1.